When a test program crashes under wine, the unhandled-exception handler prints the exception code, the address and the thread, then ends the program. An address alone does not say whether the fault happened in wine's own DLLs or in our code, so the test script cannot tell a wine problem from a real bug. The crash line should also name the module where the fault occurred.

Today endOnUnhandledException prints the exception code, ExceptionAddress and GetCurrentThreadId, then flushes and ends the process. This keeps wine's debugger from suspending every thread. But a raw pointer means nothing once ASLR and wine's DLL placement come in. I want the base name of the module that holds the faulting address, so a script can match on it. GetModuleHandleExA with FROM_ADDRESS maps the address to an HMODULE. I use UNCHANGED_REFCOUNT because I am about to end the process and must not leave a reference to balance. GetModuleFileNameA then gives the path.

I take only the part after the last backslash or slash. Wine paths can use either separator, and the base name is what a script matches on. Edge cases: a null record, an address in no module (such as a jump to garbage or JIT memory), or a truncated path. Truncation shows as n equal to MAX_PATH. In all of these the text falls back to "unknown module" rather than printing a partial name. The buffers stay on the stack, because the handler runs in a fault and should not allocate. The test script that reads this line probably needs its pattern updated for the new "in <module>" part. Worth pinning down: a deliberate fault in our own code reports the executable's name, not "unknown module".